Once the login succeeds, the program still has to create its main frame and view, and the user waits for that on top of the password check. Neither window depends on who logs in or on the project. They should be built while the check runs, so the main window appears sooner after login.

Today StartUp registers the single-document template only after LoginAtStart and ProjectInit have returned. The frame and view are then made through the normal document path. Their OnCreate handlers immediately hook into the program: the frame hands itself to g_pProt and NoteMainWnd, and the view calls NoteView and starts its timers. So I can't just build them earlier. A view with live timers, or a frame registered for posts, would be running before any project exists. My plan is to move the template registration ahead of the login. CLoginUi::WhileChecking will ask the app to have the template make the frame hidden ahead of time. During that creation, a flag on the app makes the frame and view skip the part of OnCreate that hooks them in.

In the app header that means a making-ahead flag with a getter, plus the entry point. The flag has to reset even on early return, and it needs guards so nothing is made when there is no template, m_pMainWnd already exists, or a build is already under way. The deferred hook-in then runs later: the frame's after ProjectInit, and the view's on its first OnInitialUpdate. Tests should pin that no timers or NoteMainWnd happen before the project opens. They should also check that the frame made ahead is the one OpenDocumentFile reuses, and that a second WhileChecking call makes no second frame.